When a user file holds a password expiry stored with a time zone this machine does not know, loading the file and saving it again loses or breaks that expiry. The expiry should come back with the same date and time, and the file should still load and save cleanly.

ReadRecord pulls passwordExpiry straight off the QDataStream and keeps whatever QDateTime the stream builds. A QDateTime serialised with Qt::TimeZone carries its zone by id. If the reading machine does not know that id, it gets a QDateTime whose timeSpec is TimeZone but whose timeZone() is invalid. The comment I am adding puts it this way: such a value could not be written back, so WriteRecord probably cannot store it faithfully on the next save.

I handle this right after reading, where the value first appears. If the spec is TimeZone and the zone is invalid, I rebuild the expiry from its date() and time() as local time. That keeps the wall-clock values the user set and drops only the zone we cannot name. Valid zones, UTC and local values stay as they are. Guessing an offset would be worse than keeping the wall-clock values. The file needs QTimeZone for this. The test should put an unknown zone id into a stored record, load it, and expect a local QDateTime with the same date and time. It should then save, load again, and check that the expiry and the password hash both survive.